The capture tool for documentation screenshots can only photograph the window once a pressed command button's evaluation has finished. Some screenshots need to show the window while an evaluation is still running. The tool should accept a way to ask for a picture taken during the run. It should then stop that evaluation, so nothing runs on after the picture and no result is stored.

The capture program presses the button named SpeedButtonN when a fifth argument is given. It waits 300 ms, then polls CalculEnCours every 100 ms until the calculation ends. After a further 300 ms it grabs the window and returns the result of saving the picture. So there is no way to catch the progress state that the documentation wants to illustrate. I am adding a prefix to the button argument: a leading tilde means "during". The button number is the rest of the string. In that mode I wait a fixed 6000 ms instead of polling, and the grab happens while the evaluation is hopefully still going. A fixed delay is crude. But the goal is a representative mid-run image, and a delay lets the progress display settle. A prefix on the existing argument keeps the current syntax working unchanged and needs no new positional slot.

After the grab I must not simply return while a calculation is live. I record the save result first, then call Annule on the front end when in tilde mode. Then I wait in all cases until CalculEnCours is false, and return the saved status. One edge case is an evaluation shorter than six seconds: the picture then shows a finished state, and Annule is probably harmless, though that needs a check. The header comment documents the ~6 form. A test should check that a tilde run produces a picture, exits cleanly and stores nothing. A plain run should still wait for completion.